The benchmark programs each work out for themselves which quillmar executable to launch. Each one checks the QUILLMAR_BIN environment variable and otherwise falls back to the quillmar built beside the bench folder. That same logic is copied into several mains. It should live in one shared place, so every benchmark resolves the program the same way and future changes happen once.

Today at least two benchmark mains repeat the same few lines. They read QUILLMAR_BIN with qEnvironmentVariable, and if it is empty they build a path to "../quillmar" relative to QCoreApplication::applicationDirPath(). The shared benchmark header already holds helpers in the benchutil namespace, such as the work directory and the clock alias, so that is the natural home for this too. I'll add an inline function there that returns the named binary, or the sibling path when the variable is empty. The header then needs QCoreApplication and QDir. The call sites shrink to a const QString taken from that helper.

The helper depends on applicationDirPath(), so it must be called after the QCoreApplication exists. Both current callers already construct the app first. Behaviour should stay identical: an empty QUILLMAR_BIN still counts as unset. Any other benchmarks that still copy this logic probably deserve a look.